The screen tests let informational and warning messages through without the test saying anything about them: the message stub simply answers on its own. A test can therefore pass while a dialog pops up that nobody expected, or one it relied on silently disappears. I want every test that triggers a message to state explicitly how that message is answered, so an unplanned dialog shows up as a failure. I also want the screen-only test helpers separated from the engine-level test support, so non-UI tests do not have to depend on widgets.

Today the shell tests for the main window include the general test environment header and rely on the message stub answering plain Ok messages by itself. In `cambioEjercicio`, `controlCierre` and `controlApertura`, menu actions such as `M_Ejercicios`, `M_CierreEjercicio` and `M_AperturaEjercicio` are triggered. The tests then check `MensajePrueba::Textos()` or `Mostrados()` afterwards, but they never say beforehand that a message is coming. The only answers queued explicitly are the Si ones, used for confirmations.

The aim is to make the stub strict: an answer must be queued before any message is shown. Implicit Ok is what hides stray dialogs. That is also the reason not to keep a default Ok and only tighten questions. A default keeps masking exactly the informational boxes these tests are about. So for each trigger that is known to produce a message, I call `MensajePrueba::setNextAnswer(Respuesta::Ok)` just before it. In `controlApertura` that happens three times: the missing-closing case, the "ya existe con el número 12" case, and the first-year case after `Limpio()`. `controlCierre` needs it once.

The delicate case is `cambioEjercicio`. The message only appears on the path where `cambia` is false, so the queued answer has to be conditional on that. Otherwise an unused answer would be left over, and a strict harness probably complains about that too. The same pattern shows up in the other test files, conditioned on `usuario < 0`, a non-empty `mensaje`, or `divisionPorCero`. In one case Si is followed by Ok because a confirmation leads to a refusal notice.

Along with this, every UI test switches its include to the new screen-specific support header. That header takes over shared helpers such as `Control`, `Escribo` and a row counter, so the local copies go away. Any UI test binary with its own `main` needs the screen test preparation call. The existing assertions on message texts and icons stay as they are. Under the strict stub they now also pin down that exactly the announced messages, and no others, are raised.